When the eBay trading endpoint returns a JSON error body, the problem text we log and surface is a mangled run of raw JSON fragments, which is not useful. JSON replies should produce a clear generic note instead. XML/HTML replies should still give readable summarised words, consistent with how other platform code summarises replies.

Today `first_words` in the eBay request code walks the reply byte by byte. It drops anything between `<` and `>`, folds runs of whitespace and markup boundaries into single spaces, and stops at 200 characters with "..." appended. That works for XML or HTML error pages. A JSON body has no markup, though, so it comes through as braces, quotes and keys, which reads as noise in `trading_reply_problem`. The folding logic also probably duplicates what other platform code needs.

I'm delegating to shared helpers in platform/replywords. If `platform::reply_is_json(reply)` holds, I return the fixed `platform::unreadable_answer_words` text. Otherwise I return `platform::folded_words(reply)`. I'd rather not special-case JSON inline here, because one shared implementation keeps every caller consistent. I still need to check that `folded_words` keeps the 200-character cap and the "..." behaviour, or decide whether it should. Tests should cover a JSON body, which should give the fixed text. They should cover an XML body, checking tag stripping and whitespace folding. They should also cover an overlong reply, and a JSON body with leading whitespace, depending on how `reply_is_json` detects JSON.